On a high-DPI screen the canvas view looks soft. Its picture is built at the window's logical size and the system stretches it up, so artwork, borders and the transparency checker never line up with the physical pixels. The zoom is also counted in logical pixels: at 100 % on a 2× screen each image pixel covers four physical pixels, unlike a DPI-aware editor. The view should render at the screen's true resolution, and the zoom the user sets and reads should count physical pixels, so 100 % means one image pixel per screen pixel.

Today the view fills its back buffer at width() × height(), which are client pixels. Every QImage wrapped around a surface has no device pixel ratio. The scene objects are painted with geo_.zoom and the canvas origin in client units, and paintEvent hands the buffer to a QPainter on the widget. On a ratio-2 screen Qt stretches that buffer up, which is where the blur comes from. geo_.zoom is client pixels per canvas unit, and the zoom commands and the readout use that number directly, so "Actual size" does not map image pixels to physical ones.

I want the back buffer to hold device pixels and still keep client coordinates for everything drawn with QPainter. The overlays, the tool cursor, the cache stats, the border and the background fill are all laid out in client units. So the image helper takes a ratio and sets it on the QImage. A painter on that image then draws in client coordinates while the pixels underneath are physical. Redoing every overlay in device units would touch far more code and get the layout wrong. The paint callback that draws objects writes into the raw surface, though, so it needs device-space values. I pass it a device zoom and device origin from the geometry instead of geo_.zoom and r.x/r.y. DrawTransparencyChecker also writes raw pixels, so its rectangle gets multiplied by geo_.ratio. The cached path draws the live cache into a client rectangle with smooth scaling. That cache is its own buffer and should be wrapped with ratio 1 so its pixel size is taken as it is. PaintCachedCanvas takes the client rectangle, not the device one, because its painter works in client units.

The geometry gains a ratio field, set in SyncGeometry from devicePixelRatioF() through a sanity filter so that a zero or odd value cannot break the sizes. RenderPicture sizes the target with a rounding helper from device pixels. Since the size check compares against the device size, moving the window to a screen with another ratio makes the buffer get recreated. Fractional ratios such as 1.25 matter here. The buffer size is rounded while geo_.ratio stays fractional, so the last row or column may not line up exactly. That is probably acceptable, but I should check it.

For zoom, geo_.zoom stays in client pixels per canvas unit, because scrolling and hit-testing depend on it. The user-facing value becomes zoom × ratio. The readout shows that value. Zoom in and out, the zoom drag on the horizontal bar and the mouse wheel all start from it, and the target they pass on is a display zoom as well. So SetZoomAt and ZoomAtViewportCentre, and the geometry's zoom-about-a-point, have to read their argument as a display zoom and clamp that value to 0.1 .. 8.0 before dividing by the ratio. Then the 1.0 passed by OnViewZoomActual means one image pixel per physical pixel. The preset picker probably needs the same reading, and I still need to look at it and at the fit-to-window code.

Other windows need the same treatment: the layer list glyph and thumbnails and the colour wheel images should also render at device resolution. The icon helpers will want a ratio too. Those changes belong to the same effort.

Tests should fix a few things for a geometry with ratio 2. The display zoom is twice the stored zoom. Zooming to display 1.0 stores 0.5. The clamp limits apply to the display value. The device origin and zoom scale the canvas rectangle by the ratio. Ratio 1 must give the same numbers as before. A render test at ratio 2 should check that the back buffer is twice the client size in both directions.